When a reader opens one book and then, while its chapter page is still loading, goes back and opens another, the worker keeps fetching the first book to the end before it even asks for the second. Chapter lists and letter listings behave the same way: a newer request only replaces what is shown afterwards. On a slow site this makes every change of mind cost a full wasted fetch. A newer book or listing should stop the running fetch at once. It should not log that as an error or retry it. A request from the chapter viewer must not drop a listing that is still waiting.

Today the worker treats "only the latest is shown" as a display rule rather than a scheduling rule. The existing chapters test shows it. With requests held at the site, book A is opened and then book B, and the expectations are that two jobs run, that A's chapter list ends up fully filled with its own count, and that only B's "chapters" event reaches the viewer. So A's fetch runs to completion and its result is quietly superseded. While A's page is held, B's page is never even requested, because the worker is stuck inside A's job.

The cause is that a running job cannot be interrupted. A newer Signal only queues work behind it. What I want is for a newer request of the same kind to end the fetch that is in flight, so that B's page is asked for while A's is still being held. A could be left to finish in the background and its result discarded, but that does not help: the point is to stop the wait on a page nobody wants, not just to hide its result. The right layer is therefore the fetch itself. Stopping it has to look different from failing. A stopped fetch should not write "获取线程出错:" to the log and should not be retried, so the site sees exactly one attempt for A's page.

Not every newer request should preempt. The viewer's page changes and chapter opens are a separate concern from listings. If the viewer asks again while a listing waits behind the viewer's running job, that listing must still run afterwards, not be thrown away as superseded. So the replacement rule applies within a lane: book against book, listing against listing. A viewer request leaves a waiting listing alone. A letter listing clicked while another is held works the same way as the books: the second letter's index page is requested while the first is still held, and only one "listed" event arrives.

The tests need to be reshaped around this. The chapters test becomes one where B's page attempt is observed while A is still held. After release, A's index is attempted once, A's chapter list stays empty, the only event is B's chapters, and the log has no fetch-error line. Counting by URL needs an attempts-per-path count on the test site. The existing Requests() counter cannot tell which page was asked for. I still need to check whether that helper and a way to wait until the worker is idle already exist, or whether I have to add them. Because the site counts by path, the listing test compares attempts on the folder-list path, 1 then 2.

The third test pins the two lanes down. It opens chapter 4 with a viewer sink and holds requests during an open-chapter job. It then signals a default listing and, meanwhile, a page change with full prefetch. After release, the listing's "listed" event must still arrive.

The destruction test also needs attention. It currently times worker_.reset() and requires it to take under a second. That is a wall-clock bound that can flake on a loaded machine, and it says little beyond "does not hang". I will run the reset on a separate thread, flag completion with an atomic, and wait for the flag with the usual WaitFor before joining. That keeps the real property, that destruction ends a wait for a signal, without a fixed timing threshold. The test file then needs the atomic and thread headers.